Users often run request files through a spreadsheet before handing them to convert-dk or convert-free. Two things go wrong. A first row of column titles gets converted as if it were a request and counted. And damaged values pass silently: bank codes or accounts turned into scientific notation (1,23457E+07), accounts with a decimal tail (,00), or accounts longer than 10 digits. A --header option should copy the first row unchanged and leave it uncounted. Each run should also report damage by kind in the JSON summary, with the line numbers where it occurs, plus a stderr warning. The results must be identical on one thread or several.

Today both commands end with a one-line JSON summary: result, record_count, edition, and for convert-dk also format. Nothing in it describes input quality, and there is no way to say that the first line is a header. A header row therefore goes through the converter like any request line and adds to record_count. Spreadsheet damage is worse. A line whose bank code reads 1,23457E+07 is simply converted, and the user never learns that the source was mangled before it reached us.

I do not want to refuse damaged lines or stop the run. The lines still convert and still produce output, and a partly damaged file is still worth converting. So I will report the damage and leave the conversion alone. The summary gains a warnings object with three kinds: scientific_notation, decimal_tail and account_too_long. Each carries a full count and a short list of line numbers. The CLI test expects six scientific-notation hits with only five numbers listed, so the list is capped at five while the count stays exact. The object is always present, with zeros and empty lists when nothing is found. Failed runs print it too, so anything parsing the summary always sees the same shape. On stderr I write one warning line only for each kind that actually occurs. The test checks that no "decimal tail" text appears when that count is zero.

Line numbers are physical line numbers in the input file. The header counts as line 1 and blank lines count too, because the user will look up those numbers in the file. The header row itself is not inspected for damage. In the test, the header takes line 1 and the nine example lines follow it, so the damaged lines start at line 2 + 9. The header is written to the output byte for byte, even when it holds characters that would be invalid in a request. It is excluded from record_count, which is why the mixed file reports 16 records: 9 example lines, 6 scientific-notation lines and 1 long-account line. A file that holds only the header should produce just that row and a false result, since nothing was converted.

The parallel path is where this can go wrong. Line numbers have to be global, not per chunk, and the first-five lists have to come out in file order however the chunks finish. Only the first chunk may treat its first line as the header. The header option probably has to reach the parallel options as well as the conversion context. The damage collected in one run must also not leak into the next run on the same context.

convert-free needs the same option and the same checks in both layouts. For delimited input the fields are read by their configured positions. For fixed-length input they are read at the Schnitt's places. In both, the header row of a delimited file stays as it is.

In this CLI test file, the exact-match expectations for the summary all grow the same trailing warnings block, so I will keep it in one shared constant rather than repeat it. The new test should build a file with a header, the example, six scientific-notation lines and one over-long account. It runs with one and two threads and checks the record count, the exact warnings JSON, both stderr messages, and that the output starts with the header followed by the expected result. A small convert-free case should check the decimal tail at line 2 and that the header row is kept.